When the simulator runs with a sound card and a KVR box, the simulated transmitter's output can't be inspected from outside the process. The browser tests need to check that a page's voice actually went out on the air, and today they have no way to read that sound. I'd like an option in the host configuration, "sim.air", that names a file path. While the simulator runs, that file should hold everything the transmitter has put on the air so far, as an ordinary mono WAVE file. A test should be able to read the file at any moment and never see a half-written one.

Right now main builds a TRadioAudio over the first box and the card, and arms a 30-second caller timer that plays a call tone on the receiver. The transmitter side gets no outside view. I can get its accumulated sound from r->Transmitter().OnAir() and its sample rate from Rate(). The simplest hook is a second QTimer, declared next to caller so it lives just as long. It only starts when the host config has a non-empty "sim.air", and only inside the branch where a radio exists.

Each timer tick takes the whole OnAir() buffer and, if its size has changed, rewrites the whole file. This is simpler than appending to the file and patching the RIFF sizes each time, and the test only wants a snapshot anyway. A reader could catch the file mid-write, so I write to path + ".part" and rename it into place, which should be atomic on the same filesystem. The lambda keeps the last sample count it wrote (mutable capture) and skips the write when nothing has changed. That way the file isn't rewritten every half second while the station is idle.

The helper writes the header field by field in little-endian byte order, so the file is correct whatever the host's byte order. The header is 16-bit PCM, one channel, the transmitter's rate, block align 2. Edge cases: if fopen fails, the helper returns quietly, because this is a debugging aid and not core function. The data size is stored as uint32, so a run would have to be very long to overflow it. A test should read the file after a page keys up and sends voice, check that the header is valid and the rate matches, and decode the tone. It should also confirm that no partial file is ever seen.